When debugging is on, the run of the custom report generator (what it was called with, its exit code and its output) goes to standard error. An operator of the verifier, which is a windowed program, never sees it there. It should appear in the verifier's text window instead.

A generator that exits with an error is not reported as failing. The program goes on to print a report that was never written and shows a confusing print error. That failure should be told as the generator's own failure, with its exit code.

Temporary scans handed to the generator should sit in a folder private to the running program, not loose in the shared temporary folder.

Today `PrintCustomReport` runs the generator through `ExecuteCaptured` and only checks `run.Started`. If the generator starts and then exits non-zero, it still goes on to print the expected output file. The "no report" case in `CustomReportFailuresAreReported` shows the result: a generator script that exits 1 ends up reported as "ShellExecute(0, 'print', %1...) failed: 2, 2", which hides the real cause. The debug path, `ShowDebugRun`, writes a "Called %s %s: returned %d" title and the raw output straight to stderr. The log command in the scan-files code does the same. In a GUI nobody reads that.

The text window is the natural place for this output. `TTextFileForm` already exists as one of the verifier's windows. I want to give it a label, a memo and a `ShowText` method, plus a shared `ShowCalledRun` helper that both the report generator and the saved-file log command can call. That replaces the private stderr writer in printing and the similar code for the log command. Falling back to stderr when no window exists keeps headless use working. I could instead pop up a message box through the prompter, but captured output can be long and multi-line, and the text window is built for that.

For failures, a started run that returns non-zero should be reported as "%2 failed (1)!", the same wording the not-started case already uses with -1. It also should not go on to lp. A generator that hangs would block the operator indefinitely, so the run gets a time limit of about a minute. While I am here, the temporary scan file moves into a per-process folder under the temp directory, named with a `qelvar-scans-` prefix and a unique suffix. The odd lot name with quotes, `$()` and backticks must still go into the file name unchanged and must still not run as a command.

The tests in this file need to follow. `TempFiles` only lists the top of `tmp`, so a scan left inside the private folder would go unnoticed. It should walk subdirectories with `QDirIterator` and collect file names only. An empty private folder then doesn't count as a leftover, which also means the test doesn't decide whether that folder gets removed. The argument check can no longer use a plain `startsWith`. It needs a regular expression: the escaped `tmp/qelvar-scans-` prefix, one path segment, then the escaped lot-based name, with `.scn` still checked at the end.

`DebuggingShowsTheGeneratorsRun` should stop capturing stderr. Instead it should assert that `TextFileForm` is visible and compare the label text joined with the memo's plain text against the same expected title-and-output string. That needs the `QLabel`, `QPlainTextEdit` and `textfile.h` includes. The scan-files test for the debugged log command changes the same way.

In the failure table I add a "generator fails" case: generator present, lp present, no report, and the generator exits 1, which should give "%2 failed (1)!". The "no report" case keeps its expected "failed: 2, 2" message, but its generator now exits 0, so it really tests a successful run that wrote nothing. To do that without adding a column, the generator script exits with the case's `lpExit` value when there is no report. `FAKE_LP_EXIT` is then forced to "0" in those rows so the value doesn't leak into lp. Every row must still leave no temporary scan behind, and with the recursive listing that now includes the private folder.